The device tree in the connect pane is hard to use. It sits in a narrow column, and long device or network resource names get cut off. There is no way to read the full name without widening the pane. The tree also uses a lot of horizontal space for indentation. The header icon loads from an .ico resource while the other icons in the pane are .png. Full names should be readable on hover, the tree should waste less width, and the header icon should come from the .png set.

Right now `ui_connect_window_t` builds its tree with the horizontal scroll bar always off and `Qt::ElideNone`. In a narrow splitter pane that means long names in `_populate` and in `add_network_resource` are simply cut at the edge. Nothing lets the user see the rest. I could turn elision on or allow horizontal scrolling. Elision still hides the text, though, and a scroll bar is clumsy in a side pane. A tooltip carrying the full name is the lightest fix. It has to go on both paths that create items: USB entries that sit at the top level of `m_tree`, network entries under `m_network`, and resources added later through `add_network_resource`. Otherwise some items would have the tooltip and others wouldn't. In `_populate` I set it once after the if/else, since `item` is assigned in both branches. I also add a short comment explaining why the tooltip is there.

Network entries are nested one level deep, so indentation eats width. Lowering it with `setIndentation(14)` gives their text more room. Separately, the header icon still points at `custom_device.ico`, and the application and main window icons are moving to .png too. I switch it to `custom_device.png`, which probably needs a matching resource entry; I should check the qrc. A test should check that every item from both `_populate` and `add_network_resource` has its tooltip equal to its displayed text, and that the header icon is not null.